The Great Lakes buoy screen and the types around it still have names carried over from iOS view controllers: BuoyContainerVC2, MapViewControllerDelegate2, mapViewControllerDidSelectBuoy, IntroContainerViewController2 and BuoyNew. These names say little about what each piece does, and the numbered suffixes are noise. Give them plain names that describe their role, so the benchmark, the tests and the screen code are easier to read and maintain. Behaviour stays as it is.

This file is a benchmark. It builds a BuoyContainerVC2 on a TestPlatform, counts collectionFinished signals, and times how long each station pick takes to finish. It picks a station by calling mapViewControllerDidSelectBuoy directly with the station number, fixed "Station" and "Weather" strings, and the case's tide station. The screen class is being renamed to BuoyScreen. Its map delegate base becomes StationMapDelegate, and that interface's selection callback becomes didPickStation with the same six arguments. So this file has to follow: the Mode alias, the constructed object, the signal pointer in the connect, and the pick call. The timing loop and the waitFor condition on collecting() keep their logic. Only the names change.

A rename across the whole project is better than typedef aliases that keep the old names alive, because the aim is for the old names to go away. The rest of the project still needs a look: QML that calls showSimpleSettings or binds to the pages, terms and settings property types, and code that uses BuoyNew. The existing tests should still pass with only the renames, and picking through the map should still reach didPickStation.